The level table tests check scattered facts: one test copies three values from level 13, and another repeats the start button for all thirteen levels as a literal array. Neither catches a row that contradicts itself. A wrong state count for its piece kind, a level maximum that is not the sum of its two score maxima, or a turn on a line outside the board would all pass. I want every row checked for internal consistency against its piece kind and board size. Which start button each level shows should be checked on the game screen, where the player sees it.

Today the level table suite has a level 13 test that compares one row's colourset, statecount and levelmax to literals. A start button test compares each level's startbutton to a hand-written thirteen-entry array. Both only restate the table, so a typo in any other row, or a copied row, goes unnoticed. I want rules that every row must obey, checked in one loop over all levels with SCOPED_TRACE naming the level.

The rules come from the meaning of the columns. The piece kind fixes the state count and the number of colours. TwoSidedSquare has 4 states and no colourset. OppositePairCube has 6 states and 3 colours, MixedPairCube 12 and 3, SixColourCube 24 and 6, and AdjacentPairCube 24 and 3. I keep these in a small map from PieceKind to a pair, so a kind missing from the map fails loudly through at(). The colourset must be sorted, and an empty set passes that check trivially. levelmax must equal moves.max plus time.max, and firstline must be 5 minus boardsize. Every turn in the turnset must act on a line at or past firstline. Every shufflepool turn must also appear in the turnset, which needs Turn to compare equal. I think it already does, but that needs a look. The top-right corner piece equals firstline for cubes and 0 for squares, using the row's isCube().

I drop the start button array here rather than derive it, because no row rule predicts it. Its proper home is the screen: a new screen test opens each level and checks which start button control lies in front at the shared position. That checks the behaviour rather than copying the table. The level 13 literals are not covered by the general rules, which check only that the row is consistent.

This file needs <map> for the kinds table. <algorithm> and <string> are already included for std::is_sorted, std::find and std::to_string. turnName gives readable failure messages for individual turns.